Numbers written to DB2 DECIMAL columns are supposed to fail loudly rather than land with the wrong value. A value such as "1,234.5" can be misread: taken as a decimal comma it becomes 1.2345. Such values should be rejected with the usual "is not a valid number for the column" error. The DB2 writer tests should keep covering the same ground once that holds: a thousands-comma first value still makes "12,5" a contradiction. Those tests should also capture log output without registering and removing an appender on the global logger by hand.

The writer test RowsThatCannotBeWrittenRightFail opens with "1,234.5" in AMOUNT and expects it stored as 1234.5000. It then uses that first value as the reason "12,5" is refused. With the stricter rule for decimal columns, a value carrying both a comma and a point is probably treated as ambiguous there. The creator test for a DECIMAL(9,2) column expects "1,234.5" to fail with the nfNethedland message. So the writer test's first row would itself start throwing. It has to change.

I'll use "1,234" instead. It still sets the column to the thousands-comma reading, so "12,5" still contradicts it and still throws EError. The stored value becomes 1234.0000 in the expected Rows string, and the comment on the "12,5" line should name the new value. The other rows need no change: "12(5)", "maybe", "(7)" becoming -7.0000, the 1900-01-01 date written as NULL and counted in the report line, and the TIMESTAMP_FORMAT error for "not a date". I shouldn't treat the old "1,234.5" row as something to keep passing. The point of the rule is that this value must not be written.

The log handling is a separate cleanup in the same test. Today it builds a TMemoryLogAppender, adds it to TLog::GetLogger(), and removes it by hand after AfterWork. If an unexpected exception escapes before that line, the appender stays registered while the stack object is gone. I'll switch to TLogCapture, which is probably declared in DB2WriteTest.h and ties registration to the object's lifetime. I need to confirm that in the header. The ULogger and UMemoryLogAppender includes then go away here, and the check reads log.Text() rather than GetText(). The logged text I search for stays exactly "In TUniDBWriter.Write, All Date: BORN=>\"not a date\"    ", trailing spaces included.

The test should pin down three things. An unambiguous thousands value still fixes the column's format, and a later decimal-comma value still fails against it. Only rows 1, 5 and 6 reach the table. The date-error message and the captured log line are unchanged. The rejection of "1,234.5" itself belongs in the creator test against a DECIMAL column, with the exact message.